Status bar panels cut their text with an ellipsis whenever it is even slightly wider than the panel. That hides the ends of short messages that would fit with a small shrink. A text that is only a little too wide should stay whole in a somewhat smaller font. Only a much longer one, such as a deep path in the first panel, should still be cut short.

Right now paintEvent takes the widget's fontMetrics once, before the panel loop. For every panel whose rect intersects the event's rect, it draws the shown text into textRect, elided on the right to textRect's width. Any overflow at all produces an ellipsis, even a few pixels. Labels are getting a shared helper, FitFont in fit_text.h, which picks a smaller font for text that is too wide. I'll reuse it here instead of writing shrinking logic a second time.

For each panel I set the painter's font to FitFont(font(), text, textRect.width()). Then I elide with painter.fontMetrics(), so the elision is measured in the font actually drawn. The single metrics object from the start of paintEvent has to go, or elision would be measured in the wrong font. FitFont presumably has a lower size limit, so very long text still elides after shrinking. Tests should cover three cases: text that fits stays in the base font, slightly overlong text comes out whole in a smaller font, and a deep path in panel 1 still ends in an ellipsis.